The tests pull the built song out of the data folder's resource.dat in two places, each with its own copy of the load/find/read steps. Each copy reports failure its own way. We want one shared helper for this. The thin module() wrapper over buildResourceModule also adds nothing and should go.

Right now the test helper header declares module(), which only forwards to buildResourceModule. The song test's SetUpTestSuite and the wrestool test in the song-package tests each build a ResourceModule on MINNE_DATA_DIR/resource.dat. Each then calls Load, Find("music.ogg", "ogg") and Data, and asserts at every step. I'll put that chain into one shared testpackages function that returns the song bytes. It records a failed EXPECT naming the file and hands back an empty vector. That way SetUpTestSuite shrinks to decoding the result, and decodeOgg of an empty vector probably fails, so SetUp's check still catches it.

I'm dropping module() and having callers use buildResourceModule directly. That means the lookup, music-player and wrestool tests need updating, and the helper source needs the ResourceModule include. One edge case: the wrestool test used location->size. It now compares against the size of the song vector the helper returns, which should match as long as Data returns exactly the located range.